The window's reading order for screen readers is a hand-kept list of names that can drift from the window's design. Derive the order from where controls sit on screen, top to bottom and left to right. Leave the pictures out. Add a test proving what a screen reader reads matches that order.

Today the window's accessible frame lists its children from a fixed kReadingOrder array of thirteen names. That array duplicates knowledge held in the design's control table. I'm replacing it with an order computed from windowControls(). It drops Picture controls and stable-sorts the rest by top, then left, so the headline, the six numbers, the remark line, the buttons and the credit line come out in screen order. I considered walking the widgets in creation order or in focus order, which the code invites, but those give the stacking order or the tab order. Neither is how the window reads. Busy state also moves from a window property to the draw announcer. The announcer can be gone while the window tears down, so that lookup has to tolerate a null.

The test should open a MainWindow, query its accessible interface and collect each child's objectName. It should compare the result against the exact expected sequence: Label8, Label1 through Label7, miniroto_0, roto6, Numbers3, Numbers4, Label9. On each step it should also check that indexOfChild of child(i) returns i, so the index lookup agrees with the listing.